The headless host is a second, hand-written copy of the front end. It keeps its own frame count, pacing and key delivery, so it can drift from how the real backends behave. Its per-frame callback passes only a frame number, which forces the frame-hashing tool to read display memory and the DAC straight from the platform. Capturing the program's printed lines needs a separate platform observer. I want headless runs to go through the same front end as the windowed backends, hand the presented frame and the program's output to the caller, and keep the tool's output unchanged.

Today `HeadlessHost::ShowFrame` does everything itself. It bumps `frames_` and calls the sink with the number. It then walks `keys_` from `next_key_` while a key's frame is at most `frames_`, queuing each byte. When `QueueKeyboardByte` refuses a byte, it calls `DeliverKeyboardBytes` and tries again. Last, if its own `pacer_` is paced, it sleeps on the steady clock. The front end does the same jobs for the other backends: frame counting, pacing, key bytes at safe points and stats. So every fix there has to be made twice, and the headless path is the one that our deterministic tests rely on.

My plan is to make the headless side a `Backend` and turn `HeadlessHost` into a thin `Frontend` built with a `HeadlessBackend` and options named "headless", with stats off. The backend supplies only primitives. `Now` returns the steady clock when paced and a constant zero when not. `SleepUntil` does nothing unless paced. `PollEvent` hands out one scripted byte at a time while the next key's frame is at most `platform::FramesWritten()`. `Present` passes the whole `Frame` to a frame handler and reports it shown. I considered keeping `HeadlessHost` as its own `Host` and only adding the frame object to the sink. That would leave the duplicated pacing and queue handling in place, which is the thing I want gone.

Key bytes need a way into the front end. I add a byte kind to `KeyEvent`, which `KeyState::Handle` appends straight to its pending bytes. The overflow rule from the old `ShowFrame` moves into `Frontend::QueueBytes`. It is called after each handled event and after the typematic tick, so a frame that scripts more bytes than the keyboard queue holds still delivers them all, in order. While I am in `KeyState`, I reserve its buffers up front and let the front end read them in place and clear them. The focus-lost release loop also walks `held_` in place instead of copying it.

Output needs the same treatment. `Backend` gets a virtual `WriteOutput` that by default writes to this process's standard output, and `Frontend` forwards the host's `WriteOutput` to it. The headless backend overrides it to call an output handler. The frame-hash tool then drops its `OutputLines` observer and prefixes each line itself. It has to track line starts because text may arrive in pieces, not one line per call. Its hash reads `frame.pixels` and `*frame.dac` instead of platform globals. `ParseKeyScript` and its byte counting leave this file. Whatever still parses scripts needs a look so that it finds the function where it now lives.

Edge cases. With an unpaced clock stuck at zero, the pacer must treat `pace_hz` of 0 as unpaced. Any CPU bookkeeping on the shown time would be meaningless, so I guard `NoteCpu` behind `options_.stats`. `HoldEscapeFrom` still appends byte 0x01 and stable-sorts only the keys not yet handed out. I need to confirm that `FramesWritten()` at the point where the front end polls during a flip equals the count the old code compared against. An off-by-one there would shift every scripted key by a frame and change the hashes.

A test should run the frame-hash tool on a fixed script and compare its output with the output from before this work: the same frame numbers and hashes, the same "output " lines, the same exit code. It should also pin a script that puts more bytes on one frame than the queue holds and check that all arrive in order. Another case should check that output split across several calls is still prefixed once per line. An unpaced run should finish without sleeping.